When a list with more than 999 items is opened again in the list dialog, it gets cut down to 999 and the later items are lost. The count box also shows the wrong number. Re-editing a long list should keep every item it has and show its real count. The 999 cap should still apply to lists created in the dialog.

Right now setFields clamps the item count into the range 1 to kMaxItems, which is 999. It then sets m_count to that value, calls countChanged, and fills in only that many rows. A list that already has more than 999 items is silently truncated, and the dropped items are probably gone for good once the dialog is confirmed. Raising the constant would only move the problem to a bigger number, and it would also lift the cap on new lists, which should keep 999.

Instead I keep the lower bound of 1 and take the real size as the count. I raise m_count's maximum to whichever is larger, that count or kMaxItems, before calling setValue. The spin box clamps to its maximum, so its limit must be raised first or the value would be capped again. I still need to check whether the maximum should drop back to kMaxItems when the dialog is reused for a new list. I also need to check that nothing else in the dialog assumes at most 999 rows. A test should load a list of 1000 or more items and check that the count box reports that number and every row keeps its text. A second case should confirm that an empty list still gives one row.